Looking up an order by document number is slow on a large order table: it reads every order, and the related tables are repositioned at each step. It should find the most recent order with that number quickly, whatever the table's size, and still leave the related tables on the order found.

Today seekOrder walks the data area from goTop to eof and remembers the last recno whose trimmed DOC_NO matches. So it always visits every record. Each skip also fires the area's relations, so the child tables such as Formula are repositioned at every step, even though the search reads only the data table. What it wants is the last match in index order, and that is the first match met when walking back from goBottom with skip(-1). So I walk backward and break on the first hit. The loop has to stop on bof as well as eof. When nothing matches, the old fallback stays: go back to `before`, or goBottom if that is zero.

To stop the children moving during the scan, WorkArea needs a switch that makes moved() return early. When the switch is turned back on, moved() runs once so the children catch up with the current record. Every exit from the search must turn relations back on. An exception rethrown mid-scan would otherwise leave them off for good, so I turn them back on in a catch before rethrowing.

A test should check two things. First, with records written out of date order, the match is the last one in index order and not the last recno, and Formula follows it. Second, a number with no order keeps both the position and the related record.